The SCOPED_TRACE message in the ALU flag-case test is wrapped differently from what the project's formatter produces, so format checks flag the file. The statement should be re-wrapped to match the formatter's output, with no change to the trace text or test behavior.

In TEST(Alu, FlagCases) the trace streams the code, R, S, C0 and the prior flag byte into testing::Message(). At present it breaks after the int(c.S) operand, so the " C0 " literal begins the continuation line. The formatter would instead fill the first line up to its column limit, which fits " C0 " there and carries c.C0 onto the second line. This is purely a layout mismatch, probably introduced when the statement was last edited by hand. It is not a logic issue.

I'll move the break to where the formatter wants it rather than adding a suppression comment or splitting the message into separate variables. Either of those would change more than needed. The streamed pieces and their order stay identical, so the trace text and both EXPECT_EQ checks on run.F and run.Flags are unaffected. No test change is needed beyond the formatter check passing on this file.